The benchmark programs each carry their own copy of the same setup code. Each one creates a Firebird database with fixed SYSDBA credentials, installs the schema and catalogue, and connects a data module. Each one counts sections through a global callback handed to strgHoleAbschnitte. Several also repeat helpers such as median, millisecond timing and /proc readers, and the GIS benchmark reads FLUV_BENCH_DIR on its own. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one setup and measurement path and keep measuring exactly what they measure today.

The GIS benchmark does three jobs by hand today. It builds its database with Database::create using SYSDBA/masterkey, then calls SchemaInstaller::installSchema and importCatalogue. It has a local verbinden() that fills DatabaseName, UserName and Password on a TRAVODB_DataModule, calls Connect and SqlVorbereiten, and is used both after generation and for the session's dataModule. For the listing it passes a free function zaehlen to strgHoleAbschnitte, and that function bumps a global g_gelistet. The benchmark directory comes from qEnvironmentVariable with a /tmp/fluv-bench default.

None of this is specific to the GIS benchmark. The evaluation, check and workbench benchmarks hold near-identical copies: credential constants, the create, install and import triple, manual connection, median, ms, statusKb, peakZuruecksetzen and a load-average reader. That duplication is the cause. Any change to how a test database is built, or how sections are counted, has to be made in every copy. The global counters are also awkward because they cannot be reset or scoped per measurement.

I'll put the database side in the test support, which the tests probably already use. TestDatabase::createWithCatalogue(db, path) will do create, schema and catalogue, and TestDatabase::connected(path) will return a ready data module. I'll put the benchmark-only pieces in a small bench support header. Bench::directory() replaces the environment read. Bench::median, Bench::ms, Bench::statusKb and Bench::resetPeakResident replace the local helpers. Bench::SectionListing wraps strgHoleAbschnitte and carries a sections count plus an optional eachSection callback, so the evaluation benchmark can keep summing werte[20] and werte[49] through a lambda instead of a global. I considered making verbinden() a shared free function on the bench side. Connecting to a fresh database is just as useful in tests, though, so TestDatabase is the better home.

The edge cases are about keeping behaviour identical. Bench::directory() has to keep the FLUV_BENCH_DIR override and the /tmp/fluv-bench default, and main still calls mkpath on it. TestDatabase::connected has to call SqlVorbereiten, as verbinden did, or the session module will fail in the export. The listing passes the water-body number as a QByteArray from toLatin1(). SectionListing must keep the per-section (-1) argument that the old call used so the counted sections match. Printing int(listing.sections) keeps the output format, which suggests the count is a wider type. The wording "listing through strgHoleAbschnitte" stays true as long as the wrapper calls that export. In the GIS file the generation block keeps a scoped Database just to create the file before connecting, and I leave that as it is.

The other benchmarks need the same treatment. The check benchmark swaps its column query and template-ID query for Bench::sectionColumns and Bench::sectionIds, and the workbench benchmark drops its own median, ms and load reader. The includes for gsk_dataexports.h and schemainstaller.h leave each benchmark, and <algorithm> goes wherever median was the only user. The build for the benchmarks has to pick up the bench support file and the tests/support directory. I still need to look at how that target is defined.

For verification, a test should pin down that SectionListing counts exactly the sections generated for one water body, here kJeGewaesser. It should check that eachSection sees every row, and that createWithCatalogue followed by connected gives a module on which DemoDaten::gewaesserErzeugen succeeds. Running the benchmarks once and comparing their printed counts with earlier output would confirm nothing shifted.